While the sort and count works through its one file, the progress display has nothing to report beyond a fixed "(Sorting...)" label, so a long run looks frozen. Users want to see which stage (reading, sorting or writing) it is in and how far along it is.

The progress listener interface has per-pair callbacks: detailFiles takes a percent, sorting takes only the pair indices, and pairDone reports completion. There is also a cancelRequested poll between chunks. The single-file sort and count has no way to report fractional progress, and the only text available for it is kSorting. I want a new virtual, sortWork(stage, percent), where percent runs 0 to 100 across all three stages together, called a few times a second. I am giving it an empty default body rather than making it pure, so existing listeners such as the console one keep compiling and can ignore it.

Stage names should live in progress_texts next to kSorting: kSortReading, kSortSorting and kSortWriting. That way callers and the window agree on the strings. The sort code itself still has to be changed to throttle its calls and map each stage onto its share of the 0–100 range. The window listener also needs to override sortWork to show the stage and percent. A test should check that percent never decreases, stays within 0–100, and that the stage names arrive in reading, sorting, writing order.